Closing a form gives the program no chance to act first. Closing should raise the form's OnClose, whether the user closes it or the program does, before the form hides and, for the main form, before the program ends. A window can then stop work it has pending, such as a download, while it is still shown.

Close, whether the user closes a form or Close() is called, hides a secondary form and ends the program when it closes the main form. The existing test checks only that outcome. The upcoming work needs a closing hook that runs early enough. Closing the update window or the main window while a request is pending has to cancel it and restore the old table. Probably OnClose is not raised at all today, or it is raised after the hide and the termination, when it is too late to act. I want the OnClose event to fire at the start of closing, with the form as the sender, while Visible is still true and Application->Terminated() is still false. Only then should the form hide, or the program end.

The test should pin down both paths with the same rule: CloseByUser on the second form and Close() on the main form. Each handler records "ok" only if all three conditions hold, so the test also catches a handler that runs in the wrong order, not just one that never runs. The expected record is exactly two "ok" entries, in order. I still need to check that a handler which itself calls into the closing form does not cause a second close.